The stored-settings test for the MP3 quality round trip is more verbose than it needs to be. It hand-lists every preset, pairs ReplayGain only with V2, and spells out two separate expectations per pass. I want it shorter and easier to keep in step with the quality enum. It should still check that every quality and both ReplayGain states survive a write and read, and that unknown text falls back to CBR 128.

Today the test loops over an explicit list of qualities: Cbr128, Cbr160, Cbr192, Cbr256, Cbr320, V0, V2 and V4. On each pass it builds a fresh Sample(), sets ReplayGain true only for V2, writes and reads back, and checks quality and ReplayGain separately. Afterwards it checks that the ini text contains Mp3Jobs="0" followed by Mp3Quality="V4", and that malformed strings read as Cbr128. Listing the values by hand means a new preset could be missed, and ReplayGain true is paired with only one quality. I'd rather walk the enum as integers from 0 up to V4. That probably covers the same eight values, but it relies on the enum being contiguous from zero with V4 last, which I should confirm in Options. I'll alternate ReplayGain with q % 2 so both states appear across CBR and VBR presets.

I'll build one SettingsToSave before the loop and reuse it, since each pass overwrites both fields. The last write is still V4, so the raw-ini check after the loop stays valid. Folding both comparisons into one EXPECT_TRUE, streaming q, keeps a failure traceable to its index. I'll also drop the Q alias, since only the loop bound, the cast and the final Cbr128 comparison still need the enum name, and spell those out in full. The malformed-text cases stay as they are: empty, V3, CBR96, lowercase v2 and bare 320.